The mark-flow host tests are split into many small cases, and each one opens the simulated card or a job from scratch. Several cases exist only to check one follow-on behaviour: the count wait flushing on the fourth call, a camera that never gets ready, and a count wait on a run that already ended. That means more fixture setup than the checks need. I want these behaviours folded into the neighbouring cases that already have the card or a job open. Every existing assertion must keep its meaning, and the test names should say what each case now covers.

Right now there are six relevant cases. The loop case opens a job and checks that a loop of three produces three output pulses. The input-jump case runs through a table of inputs. A separate case calls OpenCard() only to show that a camera that never gets ready ends the run with the "Waiting for timeout" box. The refused-arguments case opens a job, feeds bad arguments and checks that no label, loop or camera word reaches the trace. Two more cases each call OpenJob() again: one for the count-and-wait flush on the fourth call, and one for a count wait on a run that ended by itself. The same setup keeps being rebuilt for checks that could follow an existing case directly, and the sibling list, figure and program tests are being tightened the same way.

My plan is to append each follow-on check to the case whose state it can reuse. The count-wait flush goes after the loop-of-three check. The camera timeout goes after the input-jump table, since the table cases already leave a card open. The ended-run count wait goes after the refused arguments, once their job has ended cleanly with MarkEnd(0) returning 0. Moving the checks into a shared helper, the way the figure file once had CheckSquare, would add indirection and save no setup. The other files are inlining those helpers for the same reason, so appending keeps each case readable from top to bottom.

The risk is state leaking from the first half of a case into the second. For the count wait, StartRuns() must count only the new job. So I clear the simulator log with cardsim_log_clear_ before MarkStart(1, 0, 0), then expect 0 runs after three waits and 1 after the fourth. I still expect Fifo().count_markers to be 4 after MarkEnd. I need to check that the Fifo counters start over for each job, or at least on the log clear, and are not carried over from the loop's markers. For the camera part, I must confirm the jump cases really leave the card open so that dropping OpenCard() is sound. Setting the camera ready flag to 0 is safe only because that part runs last in the case.

For the ended run, the refused-arguments part asserts earlier that exactly one box exists. The new part starts its own job with MarkStart(1, 0, 0) and only checks the return codes, the info-log line "Count wait: the card's run has ended after 0 of 2 markers", and that MarkEnd(0) is nonzero. So the earlier box count does not interfere. The input wait of 1 ms on input 0 still ends the run, so the second MarkSetCountAndWait(1) returns 20 as before.

Along the way I drop the local words vector in the refused-arguments case and loop over TraceWords() directly, because the vector is used only once. I rename the cases to say everything they now cover. One becomes ALoopOfThreeRunsThreeTimesAndACountWaitFlushesOnTheFourth, the jump case gets AndACameraNeverReadyEndsTheRun, and the refused case becomes RefusedArgumentsAndACountWaitOnAnEndedRun. Each appended part has an explanatory comment, because a failure has to be traceable to the half of the case where it happened.

The tests must keep every assertion that existed before. That means three pulses, no count-wait run before the fourth call and one after it, at least one counted marker, four count markers, the wait-alarm box text, the refused return codes with no forbidden trace words, and the failed count wait with its log line and failing MarkEnd. The only new requirement is that each second half passes starting from the state the first half leaves.